Two tests in the object library suite, TheChosenTypeIsTheCurrentOneEverywhere and APackageAddedLaterKeepsTheChosenType, each repeat the same nine-line block. The block aims the terrain view's pick at a ground point, issues Add Object Here, walks the instance list to its last entry and checks that entry's type name. This duplication makes the tests harder to read, and it makes the check easy to drift between copies. I want this step expressed once in the fixture, so each test states in one line which type it expects the new object to have. The behaviour checked stays the same.

Right now both tests do the same thing by hand. They set terrainView.pickFound to 1 and put pickPoint at 3000, kGround, 3000. Then they send IDM_ADD_OBJECT_HERE and follow instanceList's next pointers to the tail. Each one then asserts the tail is not null and compares its typeName with EXPECT_STREQ. The only difference between them is the expected name, "Tree" in one and "Rock" in the other. That makes it an obvious case for a fixture helper on ObjectLibraryTest, next to OpenSelectType and Selected.

I'll write a member function that runs the whole pick-and-command sequence and returns the last instance's type name as a std::string. Returning a value works better here than asserting inside the helper. Each test then reads as EXPECT_EQ(AddObjectHere(), "Tree"), a failure message shows both names, and the failure points at the test line instead of inside the helper. I could pass the expected name in and assert inside, but gtest assertions in helpers report the helper's location, and an ASSERT would only return from the helper, not from the test. That is a trap worth avoiding.

The empty-list case needs care. Today ASSERT_NE(last, nullptr) stops the test if nothing exists. A std::string can't be built from a null char pointer, so when there is no last instance the helper returns a placeholder such as "(none)". The comparison then fails with a readable value instead of crashing. The one thing lost is that the test no longer aborts at that point. Later steps in each test keep running, but they only touch dialogs and type indices, so going on is probably harmless. If typeName is a char array or a pointer, building a std::string from it works either way when it is non-null.

No other file needs to change for this. The tests should still pin down that Add Object Here uses the currently chosen type. In the first test that is the type chosen in the select dialog before the library changes. In the second it is the type kept after a package is added later. Both expectations stay exactly as they are.